Revisions can currently be edited without any right check. Saving a revision writes its level, effective date, both data fields, change description and file location for anyone. Pointing a released copy at another revision is also unchecked. Both operations should respect the user rights and document ownership that already govern the rest of the system.

On save, each field that actually changes should need its matching right. The document's owners may change everything, and only they may move the file location. Repointing a released copy should need the right for one's own copies or for others'.

A refused request should be denied and write nothing. An unknown release should change nothing.

Today vuvIVURevision::SaveData opens the row by RevisionID and sets the fields. EffectiveDate goes through dateValue, so an empty text becomes Null, and the rest go through SetFieldValue. It then calls Update; the only guard is the catch that cancels the edit. SetUsersRevisionTo parses both ids with wholeNumber and runs the UPDATE on Personals directly, whoever is asking. No requireRight call is involved, so the rights model is simply bypassed for these two operations.

For SaveData I want the check to apply per field, and only to fields whose value really changes. The edit form hands back every field at once. Demanding all rights would stop someone who may edit only the change description from saving at all. My plan is to read the stored values of the six fields first, let the existing setters write the new ones, and then compare each field read back against its snapshot. Where a field differs, I call requireRight with that field's right and refusal text. The owner path is OwnershipAlone on the row's DocumentID, so owners pass for every field. I keep a small table holding the field, the right and the message, and walk it for both the snapshot and the comparison, so the indices line up. No right names the revision level, so it goes with urEditChangeDescription. Location uses urActAsDocumentOwner, which leaves it to the owners.

The comparison runs inside the existing try. A refusal therefore goes through CancelUpdate and nothing is stored. The "location must name an existing file" check (error 55666) still comes earlier, as before. Comparing values read back from the recordset, rather than the raw arguments, avoids false changes from the empty-to-Null conversion. Null needs its own rule, though: two Nulls are equal, and a Null against a value is a change. Otherwise a plain QVariant comparison is enough.

For SetUsersRevisionTo I still parse both ids first, so a non-number gives DataError 13 before any lookup. I then read UserID and DocumentID of the release. If no row comes back, nothing happens and the result stays false. If the copy's holder is the logged-in user, the right needed is urChangeRevisionLevelOfOwnReleasedDocumentCopies; otherwise it is urChangeRevisionLevelsOfOthersReleasedDocuments. The owner path uses orChangeReleaseRevisionLevel. User ids compare without regard to case. The file already has a sameUser helper for that, but it sits further down, so I move it up next to the new helpers.

I also switch SaveApprovalNotes from a bare Update to UpdateRow. This probably cancels the pending edit when the write is refused, so a later move cannot store it; I still need to confirm how UpdateRow behaves. The header comments for SaveData and SetUsersRevisionTo need updating to state the rights, the owner exceptions, AccessDenied, and the no-op for an unknown release.

Tests should pin down several cases:
- Saving unchanged values with no rights succeeds.
- Changing only the date without urEditEffectiveDate is refused and leaves the row untouched.
- A field going from Null to empty stays unchanged.
- An owner may change the location; a non-owner holding every edit right may not.
- SetUsersRevisionTo picks the "own" or "others" right by case-insensitive user id.
- The owner right lets an owner through.
- An unknown release leaves Personals unchanged.
- Bad ids still raise DataError 13.